Two settings page tests keep the index read lock in a std::optional built in place. The way the tests hold this lock should probably match how the rest of the code holds it. Each test still needs a reader that blocks the refresh until the test lets go of it.

In AThreadCountChangeIsRefusedWhileARefreshRuns and ClosingDuringAThreadCountChangeLeavesTheCountToItsCommit, the reader is a std::optional<index::IndexReadLock> built with std::in_place from m_dir.Path() and 2. While it exists, its commit is held back, so the refresh clicked through Page().RefreshButton() or started by ChooseThreadCount(5) keeps running. I think the reason for the change is outside this file, perhaps in how IndexReadLock is built or owned now, and I still need to check that. Owning the lock through std::unique_ptr, made with std::make_unique, avoids anything that std::optional needs from the type. I also need to include <memory>.

The behaviour has to stay the same. The lock takes the same arguments and lives for the same scope. Wherever the test releases the lock early, probably with reader.reset(), that call works the same on a unique_ptr, so the rest of the test body should not need changes. I must check that nothing compares reader against std::nullopt or calls has_value(), because those would not compile on a unique_ptr. The tests already check what matters: IsRefreshRunning() is true while the lock is held, PendingThreadCount() is 5, and the page shows "5".